Opening or working in a large mailbox is sluggish. Whenever the table of contents changes, even when only a message's flags change (read, flagged, marked deleted), the window resets its whole model. The tree view then measures every row again, which takes a long time with many messages. The lookup from message index to row also spends a hash node per message. Flag-only updates should just redraw the visible rows in place. A full reset should happen only when rows are actually added, removed or reordered. The index should cost far less memory.

Today `TocMatrix` keeps `m_cellTab` as an unordered_map from message index to row. `loadToc`, `rebuildIndex` and `rowForMsgId` all go through it. `TocMatrixModel::reload` always does a begin/end model reset, whatever changed. Message indices are dense, so a vector of ints with -1 for "not listed" does the same job at four bytes per message. `rowForMsgId` then bounds-checks and returns -1 for negative or out-of-range ids, just as a failed find did. Writes go through a small `setRowOf` helper. It ignores negative ids and grows the vector with -1 as needed. `rebuildIndex` fills with -1 rather than clearing, so the size is kept. When `loadToc` starts afresh, I reserve the list's count for both `m_rows` and `m_cellTab`, so doubling doesn't leave a lot unused.

To avoid needless resets, the model has to know whether the row layout moved. I considered comparing row counts alone, but a sort keeps the count and reorders everything. Instead the matrix keeps a version counter that goes up on every load, after the stable sort in `sortProc`, and in `deleteSelection` only in the branch that actually drops rows and rebuilds the index. That branch is probably the one taken when deletions are hidden. Marking rows deleted while deletions are shown only changes flags. The model remembers the version, row count and column count it last reset to. When all three match, it sends no signal and returns false. The header's `reload()` becomes a `bool`, so callers still need a look: they should redraw the viewport when nothing was reset.

A test should check that reading a message, flagging a row, and deleting with deletions shown leave the version alone. Each of these should then produce a distinct new version: a sort, a delete with deletions hidden, and a reload. A missed bump would leave the view showing rows in stale positions.